When the main window shares out the height of a left or right dock column, it always redistributes the docks stacked there. It does this even when every dock already shows its whole form at the height the operator chose. Operators lose the heights they set by hand. The redistribution should happen only when some dock in the column is too short to show its form. Docks that all fit should keep their heights. The behaviour should also be testable on a plain main window.

Today tcMainGuiWindow::ShareDockColumns walks the left and right areas and collects the direct-child docks that are visible, not floating and not hidden behind a tab. If there are at least two and they all share one x position, it calls ShareDockHeights with their size hints, minimums and total height, then resizeDocks. Nothing checks whether the docks already fit, so a layout the operator set where every dock shows its whole form still gets rearranged. I want to skip the column unless at least one dock is shorter than its sizeHint height. I do not want to compare against the minimums, because a dock can be above its minimum and still be cropped and scrolling.

The loop is tied to tcMainGuiWindow, which makes it awkward to test. I'll move it beside ShareDockHeights as a free function that takes a QMainWindow reference. ShareDockColumns then just calls it on *this, and the QDockWidget include leaves this file. The edge cases stay as they are: fewer than two docks, or docks in more than one column, are left alone. Tests should pin two things. First, a short expanding dock above a tall scrolling form, once shared, ends at exactly its sizeHint height while the column total is unchanged. Second, two docks that both fit keep the geometry the operator gave them.